When the main window is closed, there are two separate confirmation paths. One covers the case where the user kept a changed file on disk. The other covers a failed write. Both ask a yes/no question with No as the default, and they accept or ignore the close in the same way. Only the question text differs. I want a single confirmation path, so the two cases cannot drift apart in how they behave.

At present, Tmain::closeEvent handles the `declined` case in its own block. That block asks "Close without saving?…" through c_->boxes.show with MsgButtons::YesNoDefaultNo, then accepts or ignores the event and returns. After it comes a plain accept when nothing failed. Finally there is a second, almost identical block for `failed` with the "could not be written" question. The two dialog blocks differ only in their text.

I'll accept straight away only when neither `declined` nor `failed` is set. Otherwise I pick the question text by `declined` and run one confirm call. A Yes accepts the event and anything else ignores it, as before. I merge the comments so both reasons stay documented in one place. If both flags are set at once, the declined wording wins, just as it does now, because the declined block returns first. Both messages keep their exact text. A test should check three things. A close with neither flag accepts without asking. Each flag shows its own message with No as the default. Yes accepts, and No leaves the window open.